When the directory is slow or never answers, one client sending many wrong password guesses can tie up request handlers. Each guess whose key sits at its limit only because of attempts still in flight waits for those attempts to settle. So one client, or guesses at one account, can leave nothing for other clients and operators. Only a handful of calls under one client or one account should wait at a time. Any more should be refused at once, so other requests are still served.

Today Admit loops over the keys. A key refuses outright when its settled hits alone reach max_. When a key is at its limit only through hits in flight, and a wait_until is given, the call blocks on settled_ until the deadline. Nothing bounds how many callers block under the same key. Each blocked caller holds a request handler, so one IP or one account can park an unbounded number of them behind a silent directory. I'll add a per-key waiting_ count, guarded by mu_, and a MaxWaiting of 8. The first time a call would wait, it checks every key. If any key already has MaxWaiting waiters, the call returns false. Otherwise it increments the count for all its keys and then waits. The count is decremented exactly once when the call leaves, whether it was admitted or refused. Entries are erased when they reach zero, so the map doesn't grow. I wrap the loop in a lambda so every return path goes through that cleanup.

A per-key cap is better than a global one because unrelated keys must keep waiting normally. Calls without wait_until never touch the count. Tests need a Waiting(key) accessor. One test should cover both a shared IP and a shared account. It fills MaxWaiting waiters and checks that the next call is refused at once while the others still wait and another key is still admitted. Then it settles the in-flight attempts as failures, so every waiter is refused and the count returns to zero.